When an HTTP answer holds nothing but the three bytes of a UTF-8 byte-order mark, turning it into text makes the framework read one byte past the end of the received data. Such an answer should become empty text, and any other answer should become text exactly as it does now.

Today HttpGet::get ends by passing the received buffer straight to juce::String::createStringFromData, with its size cast to int. The framework's conversion reads one byte too far when the data is exactly a UTF-8 byte-order mark and nothing else. A server could send exactly those three bytes. The size cast also wraps if a buffer ever exceeds int's range. I don't want to patch the framework or pad the buffer. Instead I move the conversion into its own static function, answerText, declared in the header, so it can be called directly. It returns empty text for a null pointer, a zero size, a size above std::numeric_limits<int>::max(), or exactly three bytes that CharPointer_UTF8::isByteOrderMark accepts. Everything else goes to createStringFromData unchanged.

The header comment on get has to point to answerText, and answerText's own comment carries the encoding rules. A test should call answerText on the three BOM bytes alone and expect empty text. It should also show that a BOM followed by content still decodes, and that empty input or a null pointer gives empty text.